When a voice prompt clip contains NaN or infinite samples, the encoder accepts it, and the voice it produces turns every piece of speech generated from it into NaN. Nothing reports what went wrong. This happens both when raw samples are handed in and when an encoded file such as a 32-bit float WAV is decoded. The wanted behaviour is for encode_prompt_audio to refuse such a clip with a clear audio-decode error saying the prompt holds non-finite samples. This check should happen before the clip is resampled or encoded. Clean clips must still encode as before.

Today samples_at visits the AudioSource. For raw samples it resamples straight to the encoder rate. For an encoded source it first decodes with a limit of max_prompt_seconds plus kDecodeSlackSeconds, refuses over-long clips through too_long, and then resamples the decoded buffer. Neither path looks at the sample values. A single NaN or infinity therefore goes through resampling, which probably spreads it to neighbouring samples, and then into the VAE encoder. From there it poisons the encoded voice and all speech generated from it.

I'll add one helper that both branches call in place of resample. It checks every sample with std::isfinite through std::ranges::all_of. On failure it returns VoxCpmError::audio_decode with the message "the voice prompt audio holds non-finite samples (NaN or infinity)". Otherwise it resamples. I put the check before resampling for two reasons: the input is where the bad value actually is, and it saves pointless work. I put it after the length refusal in the encoded path, so an over-long file still reports its length first. Checking the encoder output instead would catch the problem later and less clearly. The header comment on encode_prompt_audio should also state the new refusal.

The test needs to reach both sources. For the encoded path I'll write a small in-memory mono 32-bit IEEE-float WAV builder, using std::bit_cast, so a NaN or infinity can be written into a file byte for byte. The test sets one sample of a 4000-sample 16 kHz clip to NaN, and then to infinity. It passes that clip both as AudioSource::samples and as AudioSource::encoded, and expects the full message, including the "Audio decode error: " prefix. Finally it restores the sample and checks that the same encoded WAV now encodes successfully. That guards against a decoder or check that rejects every float WAV.